A few files across the project's sources and tests do not match the project's clang-format style. Long initializer lists, argument lists and conditions are wrapped by hand, or they run past the column limit. The pack-archive test file is one of them. It has the hand-packed set of expected archive names in the test that the archive holds every file the loaders open, and the over-long ASSERT_NE around SDL_LoadWAV_RW in the sound-format test. Running the formatter over the tree should change nothing. Today it rewrites these spots, and that adds noise to every diff that touches them. The tests must behave exactly as they do now.

At present the test HoldsEveryFileTheLoadersOpenAndNothingElse builds its `expected` set from a brace list that is wrapped by hand. The font names go on one line and the sound names are spread over several. The bitmap names take the last two lines. Further down, in SoundsAre22050HzStereo16BitWithoutClicksOrClipping, the call to SDL_LoadWAV_RW inside ASSERT_NE sits on one line that is longer than the formatter allows. Its `nullptr` then hangs under the macro's opening parenthesis. Both spots differ from the output clang-format gives under the project's style. The same kind of drift shows up in the unpacking tests, the little-endian helper, the path-resolver tree, the sound fixture, the image encoder and the entry planner.

I am not rewriting anything by hand. I let the formatter decide the layout and accept what it produces. For the name set, it places two entries per row after the opening brace and aligns the columns. For the assertion, it breaks after `ASSERT_NE(`. The SDL_LoadWAV_RW call then fits on its own continuation line, with `nullptr)` below it and the `<< SDL_GetError()` stream left as is. I could shorten lines with helper variables or reorder the names by group, and the code almost invites that. But that would be a change in substance, and the point here is that formatting leaves no diff behind.

The thing to watch is that nothing changes in meaning. The set must keep all twenty literal names with the same spelling and case: "Bitmaps_Back_800x600.jpg", "Sounds_LOSE_GAME.WAV" and the others. The deck-prefix loop that follows must stay untouched. Since it is a std::set, the order of the entries does not matter anyway. Still, I keep them in the same order so the reformat is easy to check. The SDL_RWFromConstMem arguments, the free flag of 1, and the out-parameters wavFormat, buf and len all stay as they are.

No new test is needed. The existing suite should pass unchanged, because only whitespace and line breaks move. What pins this down is running clang-format in check mode over the touched files, including the sources beside the tests, and getting an empty result. The build and the archive tests should then pass exactly as before.